On X11 the root-window background shows the same picture centred on every monitor. A wallpaper composed per monitor, with different pictures or captions for different screens, cannot be shown. Each monitor should get the picture made for it. This should still hold after monitors are rearranged and the root is rebuilt.

Right now X11RootBackground keeps one m_picture. Its show() hands that picture to placeOnMonitors, which centres it, clipped, on each monitor of the root. When the monitor layout changes, the root is rebuilt from that same single image. The DesktopBackground interface is gaining takesEachMonitor and applyEach for per-monitor pictures. This class should say it takes them. It should also keep a list pairing each monitor rectangle with its image, so a rebuild can redraw per monitor. The single-picture apply then becomes a one-entry applyEach whose monitor is empty.

The catch is matching monitors at rebuild time. A monitor may have moved, so an exact rectangle match isn't enough. I'll use the exact match first, then the picture with the largest overlap, then the first picture. An empty rectangle overlaps nothing, so it falls back to the first, which is what single-picture apply needs. Overlap areas need a 64-bit product. Tests should pin down the exact match, the moved-monitor case, the no-overlap fallback, and that an empty or null first picture fails.